The file chooser shows the number of files and directories beside each pane label. When a directory holds 10,000 entries, its count "(10,000)" takes one column more than the others. Moving from that directory to a smaller one leaves a stray character on screen after the new count. Each count should stay inside its own fixed width and fully replace whatever was there before.

In FillLists, the count lambda builds "(" + IntToStrComma(n) + ")" and pads it to at least 7 columns. If the string is longer, it is written at its full length. The comment there says "(10,000)" is allowed to run one column wider. The next call writes a 7-column count at the same position, 14 or 53 on row 9, so it cannot cover the eighth column. A stray ")" or similar is probably left behind. I could clear a wider area before each write, but then the label row would still not have a fixed layout. Instead I'll add a CountWidth of 7. When the comma form exceeds it, the number is written without commas, so "(10000)" fits exactly, and the result is padded and cut to 7 as a safeguard. Since 10,000 is the most a pane holds, nothing larger needs to be handled.

The existing huge-directory test expects "(10,000)" and must change to "(10000)". It should then go up to Root, check that the row-9 text reads exactly "Files (0)      " and "Directories (4)     " with nothing left over, and come back to check the wide count again.